FillBoxMemImg and LineMemImg, the software-render box and line primitives, read the draw area and blend mode from the global CurrentDrawSettings. Nothing else about a call decides how it draws. This makes them hard to reason about and hard to test. A caller cannot draw into a MEMIMG with a particular draw area or blend without first changing shared global state, and each test has to stage that global before every call. The wanted outcome is that every caller states which settings a fill or line uses at the call site, so the primitives no longer read hidden global state.

Today FillBoxMemImg clips the box through ClipDrawRect against CurrentDrawSettings.drawArea. LineMemImg copies CurrentDrawSettings.drawArea into a local area, clips it to the image, and returns early when that area is empty. Both then call SetUpSolidColorDraw with only the colour type and colour, so the blend mode and parameter probably come from the same global inside that helper. Both files include the draw_settings header only for this. The hidden dependency is the problem. I want the settings to be an explicit input, a const MemImgDrawSettings& settings, that the primitives read instead of the global.

I could add an overload that still defaults to the global. That would leave two ways to call the primitives and keep the implicit path alive, which is the thing I am trying to remove. Instead I change the signatures outright and thread the reference into SetUpSolidColorDraw as well, so one object decides the clipping and the blend. Then the primitives no longer need the draw_settings include. SetUpSolidColorDraw's own declaration and any other callers it has still need a look. LineListMemImg also gains the parameter, and it probably forwards it to each line. Passing by const reference keeps the cost the same and avoids copying the RECT and mode.

Every existing caller has to change. That means the solid-colour pixel test's DrawRow helper, the wide-box and 16-bit blend tests, the fill-box and line-draw tests, and the box and line benchmarks' CheckOurs, DrawOurs and timing loops. For now they pass CurrentDrawSettings, which UseSettings still fills, so behaviour and expected pixels stay identical. The edge cases I must keep are the refused draws: a never-set-up MEMIMG, a null image, and paletted or alpha images. Those return before the settings are consulted, and the tests still require them to leave memory untouched. The existing tests already pin clipping and blending exactly, so they check that the explicit settings carry the same meaning as the global did.